Test helpers for temporary folders are duplicated. The search tests use their own tree helper from the search test directory. The fsops tests define a private Folder struct that creates a unique folder under the temp directory, writes files into it, reads them back and cleans up, first restoring permissions so locked subfolders can be deleted. Each copy names things differently: one exposes the root path as a string, the other as a filesystem path. I want one shared temp-folder helper that both test areas use, with a single API, so fixes and behaviour stay consistent.

The walk tests build a TestTree, fill it with put(rel, bytes), and use it two ways. They reach for t.root when they want a filesystem path, for example to make symlinks or to compute relative paths in rels(). They call t.path() when they need a string root for files(). The fsops tests carry their own Folder struct. Its constructor names the folder after the current gtest test plus a random number. Its destructor adds owner permissions recursively before remove_all, which the read-only "ro" case depends on. It also has put, read and at helpers. Two helpers that are almost the same will drift apart, so I am moving to a shared test::TempFolder in testing/temp_folder.hpp. Each suite passes a prefix, "search" or "fsops", where the fsops folder used to hardcode its name.

The shared helper has one path() accessor returning a filesystem path, not a root member next to a string path(). Any caller that needs a string writes t.path().string() explicitly. In this file that covers every files() call on the root itself, including the limit and cancellation cases. rels() now takes a const test::TempFolder& and computes relative paths against t.path(). The symlink setup and the missing-root path are built with t.path() / "...". The expected lists and the glob cases stay the same.

Other things to check. TempFolder has to keep Folder's permission-restoring teardown, or the fsops test that locks a folder leaks directories. It also needs put returning the full path as a string, plus read and at, because the fsops and text tests rely on those. The run, prefilter and text tests switch over in the same way. The old search test_tree header can probably be deleted, and the build file needs the new header and its location on the test include path. That part still needs a look.

No new behaviour is being tested. The existing cases are the check: walk order, skipped folders, not following links, the limit of 3, cancellation, and a missing root giving an empty result should all pass unchanged against the new helper.